The title bar widget and the app's dialogs show their user-facing text as fixed Chinese literals. These are the app name, the minimise/maximise/restore/close tooltips, button captions, headings and hint messages. Qt's translation tools cannot extract or replace these strings, so the interface can't be localised. All visible text should be translatable. The application name especially should come from one translatable place instead of being repeated in every window title and label.

Today ZuTitleWidget builds label_name from a QStringLiteral holding the app name. The min, close and max tooltips are also QStringLiteral, and showRestoreIcon and showMaximizeIcon swap the max tooltip between "还原" and "最大化". Because none of these go through tr(), lupdate never sees them and installing a translator changes nothing. The same name literal is repeated as the window title in several dialogs, including SelectSourceDialog, FileProgressDialog, InputIpDialog and MultiTransFileProgressDialog.

Inside QObject subclasses I can simply wrap the strings in tr(). Each string then lands under that class's context, which is fine for short tooltips even if "关闭" ends up translated in more than one context. The app name is different: it should have a single source, so I'll give uistyle a function that returns it translated through QCoreApplication::translate with a "uistyle" context. uistyle is a namespace, not a QObject, so tr() isn't available there. The title label and every dialog's setWindowTitle will call that function. uistyle's own titleCloseButton tooltip needs the same translate call. Since the calls happen at construction time or on the restore/maximize toggles, a translator must already be installed before these widgets exist. Live language switching isn't handled and would need a retranslate on LanguageChange. A test could install a translator with known entries and check that label_name, the window titles and the toggled max tooltip pick up the translated text.